Batch stamping always decodes each JPEG and re-encodes the whole picture, so every copy loses quality, even when only a small date stamp is painted on. Users want the option to make a copy that leaves the untouched parts of the picture bit-for-bit unchanged. The copy should still carry kept metadata and follow the same overwrite and error rules. When a photo cannot be done this way, it should be re-encoded as before, with a notice saying why.

Today this header offers copyJpegOptions, which builds encoder options from the source traits and the quarter turn, and a separate metadataLeftOutMessage, which each caller formats itself after trying to attach metadata. It also offers writeStampedCopy, which only takes a QImage and encodes it through the JPEG writer. A lossless path produces finished JPEG bytes itself, so it needs a way to write raw bytes that keeps the same behaviour as writeStampedCopy. That means the native save file, the replace flag, the existing-copy refusal, and the same failure text, where a full disk reports the system's reason and otherwise saveFailureReason guesses from the picture size. I factor that failure text into a shared helper and add writeStampedBytes, which takes the picture size explicitly because there is no canvas to read it from.

Both paths also need metadata turned into segments for the copy's upright size. So I fold metadataLeftOutMessage into an overload of copyJpegOptions that takes a KeptMetadata pointer, the copy size, the shown name and a warning out-parameter. A null pointer means metadata was not asked for. It clears the warning first, and a problem from segmentsFor becomes the warning. Callers of the old message function have to move to this overload; the stamp batch probably needs a look. Tests should pin that a null pointer gives an empty warning, that an existing target is refused unless replace is set, and that a failed byte write reports the failure the same way as writeStampedCopy.